The time zone dialog's constructor builds the full list of zones inline, so nothing else in the program can show the same choice without copying the entries. These are the twelve negative UTC offsets, UTC+0/GMT, UTC+1, the Central European entry, and UTC+2 through UTC+12. Other screens need a combo box with exactly these zones, tagged the same way. The list should be built in one place, so all callers stay consistent and their tag values always agree with time_zone_tag.

At present the TFttimezone_settings constructor clears cb_ttimezone and adds the zones itself. For offsets −12 to −1 the label is "UTC" followed by the offset and the data is time_zone_tag(offset). Then come "UTC+0, GMT" tagged 0, "UTC+1" tagged 1, and "Europe, CET" tagged central_european. The last group is "UTC+2" to "UTC+12", tagged with the plain offset. The ordering and tags matter: the dialog probably selects and reads entries by their data, so another caller that rebuilt this by hand could easily drift, for example by forgetting the CET entry or tagging negatives raw.

I'll lift that exact sequence into a free function, fill_time_zone_list(QComboBox*), that operates on any combo box, and declare it in the header beside time_zone_tag and time_zone_code with a comment saying entries are tagged by time_zone_tag. The constructor then calls it on cb_ttimezone and keeps its own object name and layout placement. A free function fits better than a dialog method because callers shouldn't need the dialog instance. It keeps the clear() so refilling an existing box is idempotent. A test should check the item count (12 + 3 + 11 = 26), the positions of "UTC+0, GMT" and "Europe, CET", and that every item's data round-trips through time_zone_code to the offset in its label.